The JSON value and number types expose two query helpers that nothing in the project uses: one asks whether a number is an integer, the other whether a value is a boolean. Drop these unused predicates so the public surface stays small and is easier to maintain.

JsonNumber has an is_integer() method that returns true unless form is Form::floating. JsonValue has is_bool(), which compares kind_ against Kind::boolean. I believe neither is called anywhere, but I still need to search the whole project, tests included, to confirm that before I take them out. Any caller can switch to checking form or kind() directly, since both stay available. The sibling predicates such as is_null, is_number, is_string and is_array stay as they are.

I could mark the two helpers deprecated instead of deleting them. That seems like overhead for code nothing depends on, so I'd rather delete them outright. If the search turns up a real caller, I'll rewrite it to compare against kind() or form, which expresses the same condition. No new behaviour needs a test. What matters is that the build and the existing suite still pass, which shows nothing relied on the removed names.